When an update check is due and an updater is installed, the updater is started even if the date of the check cannot be written back to the settings. For example, the settings table may refuse updates. In that case the stored date never moves forward, so every later check finds the update overdue and starts the updater again. The updater should only start once the date has been stored. If the date cannot be stored, the user should be told why, the program should carry on, and nothing should be started.

Right now `updates::runUpdater` calls `QProcess::startDetached` on the updater first. After that it calls `record`, which runs the UPDATE of `UpdateCheckon`, and nothing looks at what that UPDATE returned. The function returns a bool that only says whether the process started. When the UPDATE fails, the old date stays stored. `check` then keeps returning `Due::RunUpdater` and the updater runs again each time. The two `record` calls in `check` have the same ignored result. In those paths nothing is started, though, so a failure there only means the next check tries to store the date again. I'll keep them and add comments saying so.

The fix is to have `record` return the `Status` from `db.run`. `runUpdater` should store the date first and start the process only if that succeeded. It should return a `Status` instead of a bool. A failed store gives the message "The date of this update check could not be stored, so the updater was not started: " followed by the database error. A failed start gets its own message naming the updater. I considered starting the updater first and rolling back the date when the start fails, but that is backwards. An unrecorded run repeats forever, while a recorded check whose start failed just waits for the next interval. The user is told about that case anyway.

The screen that calls `runUpdater` will need a look. It probably tested the bool, and now it has to show the `Status` error as a message and go on without starting anything. Other callers of `runUpdater` will also need updating for the new return type.

For tests, the backup-level test should use a trigger that aborts updates on PGDetails with "settings are read-only". It should check that `check` still reports the updater as due, and that `runUpdater` fails with exactly the composed message. It should also check that the stored date stays at the old value and that the updater's marker file was never created. The existing `updateCheck` test should assert `ran.ok()` and print the error if it fails. In the system-screen test, a new "storable" column adds a 16-day, updater-present row with the same trigger. Nothing should end, the date should be unchanged, and exactly two messages should appear: "Checking for Updates" and then the failure text. The marker must not exist.